When a client disconnects while a long strata search is still paging through hits, the server keeps reading the whole hit list, up to the hit limit, for a result nobody will receive. This wastes store work and holds resources on a dead association. The search should notice that the client has gone, stop early, and close the session instead of finishing. Sessions without a socket should behave as they do today.

At present, SearchDBUseStrata hands a per-page callback to m_pager.Search. The callback appends record numbers and stops in only two cases: the operator's stop flag sets interrupted, or the hit limit from Settings().m_maxSearchHits sets full. Nothing checks whether the client is still connected. A truncation search with many hits therefore runs to the end even after the peer has hung up, and only the later write fails.

I will check the peer between pages, at the point where the callback would otherwise return true. A non-blocking poll with a zero timeout on m_socket.load(), asking for POLLRDHUP, tells me whether the other end has shut down without reading any pending data. I treat POLLRDHUP, POLLHUP or POLLERR in revents as "gone". A session whose socket is INVALID_SOCKET_T, because the operator already closed it or because it runs in-process, must answer false so that only its stop flag decides. I check after the limit test so that a full result is still reported as full. When the search is abandoned I call Close() and return -1. That is distinct from the interrupted path, which returns 0 and keeps partial rows. Doing one poll per page keeps the cost small.

POLLRDHUP is Linux-specific, so builds on other platforms may need a look. A test should open a session, start a search with many hits, and close the client socket mid-search. It should then confirm that the function returns -1, that the session is closed, and that it stopped before the hit limit. A second test should confirm that a socketless session still completes normally.